The FMS header pulls in every CDU page, record, scratch pad and message queue header. Any change to one of those headers rebuilds everything that includes the FMS header, and includers get far more than they use. The header should depend on forward declarations only, and the fuel page tests must keep compiling and passing against it.

The Fms header includes about twenty CDU headers (CduMessageQueue, PerfInit, FuelMgtPage, ScratchPad, FlightSummary, the record pages) because it holds them as plain members. It also has inline bodies that reach into them, such as hasMessage() on messages and predictionsAvailable() on perfInit.confirmed. Forward declarations alone are not enough while the members are complete types. So the plan is to hold these objects behind something like unique_ptr and expose them through accessor functions, perfInit(), fuelMgt(), messages(), scratchPad() and so on. The inline bodies that touch them move into the source file.

Every caller that reads a member such as fms().perfInit then has to switch to the call form, and has to include the concrete header it uses, because the Fms header stops supplying it. In this fuel test that means the perf() and fuelMgt() helpers call the accessors, messages() replaces the field in the INVALID ENTRY reset, and the test includes CduMessageQueue.h, FuelMgtPage.h and PerfInit.h directly. Behaviour does not change: the test should still see a "601" entry rejected with INVALID ENTRY, the page stay on kFuelReserve, and "30" select reserve type 2.